After an export from the receivables list, the rows just written to the file do not show as sent. They stay ungreyed, their tooltips say nothing, and the summary does not count them. They appear as sent only after the list is loaded again. A user could easily export the same receivables twice.

The rows an export writes should show as sent right away. They should be greyed, their tooltip should name the file with its date, and the summary should count them. A second export should add its file to the tooltips of the rows it holds. An export that fails should mark nothing.

Today the sent marks come from scanning the export files already in the program's folder when the list opens. The frame's method `WaitForSentMarks` waits for that scan. `WriteExportFile` picks the next free file name, writes the ticked records and shows the "Data byla uložena do souboru" box. Nothing then tells the sent state (`sent_`) about the new file, so the grid and summary go on showing the state from before the export until the list is reloaded. The test `ExportedRowsAreMarkedAndCountedWhenTheListLoadsAgain` covers only that reload path.

I want `WriteExportFile` to record the written file in `sent_` as soon as the write succeeds and before the message box, in a small helper named `MarkWritten`. The helper collects the ticked row indices from `records_` and takes the bare file name after the last backslash. It dates the file with today's local date and gets the file number from `ParseExportFileName`, falling back to 0 if the name does not parse. It hands these to a method on the sent state, `AddWritten`, which still has to be written. Then it invalidates the grid's list window so the rows repaint grey, and calls `UpdateSelectionSummary`.

I could just rescan the folder after writing, since the loader already knows how. But the scan runs in the background, and the rows would flicker and stay unmarked until it finished. Marking directly is immediate, and the file name, rows and date are already known here. There is a race, though. If the startup scan is still running, its result could land after my additions and replace them. So `MarkWritten` first calls `WaitForSentMarks`, so the earlier files' marks are in place before the new ones are added. For the date I want the UI clock wrapper (`LocalNow` from `ui/Clock.h`), which probably lets tests fix the day. The tests expect 5 January 2027.

A failed export has to mark nothing. The marking belongs right after the successful write, inside the path that reaches the success message. A conversion error, such as a date like "32. 13. 2008", throws before that point, so no rows get marked. Ticks stay after an export. A second export of a superset must therefore append its file to rows already marked rather than replace their entries. The tooltip should list the files in order, separated by a comma, and the summary count must not double-count rows. `AddWritten` needs to handle that, and I still need to check how it merges into existing per-row file lists.

The test `AnExportMarksItsRowsAtOnce` ticks rows 0 and 2 of three, exports, and checks several things without reopening the list. It confirms the frame is the same one. It checks `IsSent`, `RowDimmed`, the gray text colour from drawing, and the tooltip "Již odesláno: 0105DF.DAT (date)". It expects the summary to end "z toho 2 již odeslané". It then ticks row 1, exports again, and expects row 0's tooltip to name both files, row 1's to name only 0105DF01.DAT, and the summary to read 3 of 3, 750,00 CZK, 3 sent. The test `AFailedExportMarksNothing` feeds one bad date, clicks Export, and expects one error box, `SentCount` of 0, no dimming and a summary with no sent part.